The reel-theme code reaches up into the shell: picking a theme from the menu loads it, reports errors, redraws the reel window and records the new index, all from inside the theme code, which also keeps its own minimum picture size. This upside-down dependency makes the theme code hard to reuse and test on its own. Theme code should only load pictures and manage the menu check marks. What a menu choice sets off belongs with the machine's event handling. Behaviour seen by the player must not change.

Right now MnuWheelTheme_Click does everything. It ignores an index outside 1..ThemeCount or one already checked. It calls LoadTheme and shows the error through host.ShowError if loading fails, which keeps the current theme. Then it moves the check marks, calls ShowReelWindow from shell/transitions.h, and stores ThemeIndex. That include is not the only reason this file depends on the shell, since the themes header it declares against includes shell/machine.h as well. The size check in LoadTheme uses kThemeMinWidth and kThemeMinHeight from the themes header, so the theme's required geometry lives apart from the other sprite geometry.

I'll reduce the handler to CheckTheme, which only sets ThemeChecked[i] and calls host.CheckThemeItem for each item, with index alone checked. The min sizes move into machine/cells.h as themecells::kMinWidth and kMinHeight, and the include changes to match. The error text keeps the same wording and only changes where the numbers come from. The rest of the sequence has to move to whatever handles ev::MenuTheme, probably the machine's event dispatch. That means the range guard, the already-checked guard, the load-or-show-error step, the redraw and the ThemeIndex update, and I still need to confirm that code does all of it in the same order. Tests should check three things. Choosing a new theme leaves exactly one item checked and updates ThemeIndex. Choosing the current theme, or an out-of-range one, does nothing. A failed load shows the error and leaves the checks and ThemeIndex untouched.